On AVX2-capable processors the JPEG decoder still runs the SSE2 or portable lane block step: dequantise, inverse transform, store bytes. It should use an AVX2 form of that step when the kernel level allows it, with output identical bit for bit.

In `jpegFillProcessorTable`, `transformAccurate8` is picked only by `simd`. For any SIMD class it becomes `formOf(transformBlockSse2, simd_portable::transformBlockLanes)`, and without SIMD it is null. The whole-MCU converters already have AVX2 forms, so the per-block step is the piece still left behind on AVX2 machines. An AVX2 variant that handles two rows per register through the row pass should help the row pass. The comment just above the assignment says every SIMD class shares the same lane arithmetic and only the kernel level chooses the form. So I keep one selection point and add an `avx2` branch ahead of the existing `simd` fallback, rather than touching the MCU writers.

The new form has to match the portable lanes exactly. That includes odd addresses, sparse and DC-only blocks, and factor tables with entries past 16 bits. The block-step test should run the AVX2 form alongside the others, but only when `ProcessorKernelLevel()` reaches Avx2, so that machines without it skip it instead of faulting.